When a file cannot be read or written, the tool's report gives a misleading or empty cause. A folder or a special file in place of an image shows up as "access denied". A read error or too many open files gets a generic or wrong code. The header also says that a read-only file is never replaced, which no longer matches how replacement behaves. Users need the real cause to fix the problem, and callers need documentation they can trust.

Today ReadWholeFile handles a failed fstat and a path that is not a regular file the same way: it sets ERROR_ACCESS_DENIED and returns Win32Error. FromErrno maps errno through Win32ErrorFromErrno, which likely turns EIO into a write fault even when reading and gives no exact code for EMFILE, ENFILE or ELOOP. I will give FromErrno a reading flag. Read paths will map EIO to ERROR_READ_FAULT, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, and ELOOP to a symlink-loop code. A failed fstat goes through FromErrno with its errno. A directory gets ERROR_DIRECTORY and any other non-regular type gets ERROR_BAD_FILE_TYPE. Refining the existing mapping keeps one place that translates errno, so I prefer it to patching each call site. The report side then needs words for the new codes, and the size refusal should probably name its limit.

The header comment has to list these codes so callers know what the last error may hold. For WriteWholeFileReplacing, the old promise that a file the caller may not write is not replaced is wrong: a read-only file is replaced wherever its folder is writable, the same as a rename. The comment should say that instead. Tests should open a directory, a FIFO and an oversized file, and check both the status and the last error. They should also pin down that a read-only file in a writable folder gets replaced.